When a folder being unpacked into is swapped for a symbolic link after it has been looked at, the file sets' writes and recoveries still make and move their files by path, so they can act through the link. Writes must stay within the folder that was looked at, and the test for this must run and pass instead of being disabled.

Today the test AFolderSwappedForALinkAfterItsLookIsNeverWrittenThrough is disabled. Its comment gives the reason: the sets' writes still make and move their files by path, through the link, rather than acting from the folder descriptor handed to them. Recovery in RecoverUnpackingAt also calls RecoverFileSet with only a key, so its work goes by name, even though the function already holds folderFd and uses fstatat on it for the older key. My fix is to thread the folder descriptor through. Each RecoverFileSet call there gets folderFd as its last argument, with the other parameters left at their defaults. The write paths, probably TFileSetWrite, need the same treatment. Re-checking the path just before each write would not do, because the swap can still happen after the check. Acting relative to the descriptor ties every step to the folder that was actually looked at.

Once that is done, I re-enable the test by dropping the DISABLED_ prefix and the comment about what it waits for. It still skips unless Superuser() holds, since it needs another user. It should pin down both cases in its table. When the swap happens at the look, the write is refused in words that name the folder, and the folder renamed away is left as it was. When the swap happens as the first member is renamed into place, the members come into the folder that was renamed away and never go through the link. I still need to look at the other callers of RecoverFileSet and at the set write functions to be sure that none of them falls back to a path lookup.